Two of the log-window save tests, the one where a write runs out of space and the one where a failed save must leave the window's file as it was, each build the same large P&V log inline: the same header lines, the same 3000-record loop, the same values. That duplication makes the tests harder to read and lets the two copies drift apart. The log needs to be defined once in the fixture, with a note on why its size matters, and both tests should keep checking exactly what they check today.

Both parameterised tests, AWriteThatRunsOutOfSpaceSaysSoAndLeavesNoFile and AFailedSaveLeavesTheWindowsFileAsItWas, start by building a string list by hand. It holds a DATE/TIME header, "RECORDS: 3000", "TYPE: P&V" and one title. Then comes a loop of 3000 lines from loggedRecordLine. The flag alternates between 128 and 0, timestamps step an hour at a time from 2013-04-24 midnight, and the values are 300 plus i mod 500. The list goes through writeLog under a file name. The only thing that differs between the two tests is that name, "large.log" in one and "unit.log" in the other.

The log has to be large because the tests rely on a file-size limit, around 16 KB, cutting the save short. Nothing in either test says so today. A reader sees 3000 records and has no idea why that count matters. Someone who "simplifies" one copy could quietly stop the save from failing at all.

I'll add a protected fixture helper next to the other log builders that takes the file name and returns the path from writeLog. I'll also put a short comment on it explaining the size requirement. I'm keeping the name as a parameter instead of fixing it inside the helper. That keeps the two files exactly as they are now, and I'd rather not guess whether anything later in either test depends on those names. A helper with no arguments would save a little, but it would change behaviour without anyone noticing. The helper calls secondsFromFields and dereferences it the same way the current code does, so both tests build the same content as before.

Nothing outside the fixture and these two tests needs to change. There's no new test to write, because this is a pure refactor. The two existing tests are what should pin it down. The out-of-space test should still report the failure and leave no file behind. The failed-save test should still show the window keeping its title, its file name and its unsaved state. If either one starts failing because the save no longer fails, the helper's log has come out too small.